The scale mode of a key (major or minor) is passed around as the free strings "maior" and "menor". A typo or an unexpected value quietly falls back to minor. The mode should be a closed, type-checked value everywhere: in the project's key, in detection results, in the UI and in tests. Misspellings should then fail at compile time rather than sound wrong.

Right now escala takes a std::string and returns the major intervals only when it equals "maior". Every other string, including typos, gets the minor table. camelot does the same string comparison on tom.modo to choose between the B and A wheels. The same pattern is copied in progressoes, in the top bar and in the key detector. Nothing checks the value, so the bug is built into the design rather than local.

I'll type Tom::modo and TomDetectado::modo as an enum, ModoEscala, from the shared sets header. Then escala and camelot compare against ModoEscala::Maior. Text only crosses into the enum at the edges. The combo box item data and the incoming request field go through deNome, and the request code falls back to Menor when parsing fails. Printing uses nomeDe. Every call site and test that builds Tom{…, "menor"} has to change. Tests should keep pinning the Camelot codes 8A for A minor, 8B for C major and 1B for B major, plus the naEscala checks.